Every Qt GUI test program repeats the same setup: it forces the offscreen platform, creates the application, runs the test object, and resets the C locale and the open window after each test. Each copy drifts a little from the others. The setup should live in one shared place, so every test starts and ends in the same clean state and new tests cannot forget a step.

Today AccessibilityTest derives from both QObject and testing::WindowHarness. It declares init() to reset the default locale to C and cleanup() to drop the window. Its hand-written main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. WindowTest has nearly identical code, and the soak, high-DPI and window-accessibility tests each have their own version. Some reset the locale in init and some in cleanup. WindowTest also needs a DefaultLocale RAII guard to undo its German locale.

I'm moving all of this into a shared test-case base class in tests/common/QtTestFixture.h. WindowHarness will derive from it and override endTest() to reset the window. Because the base is a QObject, AccessibilityTest should derive from WindowHarness alone. Its init() and cleanup() go away, and main becomes PENDRIO_QTEST_MAIN. I'm assuming the base restores the C locale between test functions. If so, WindowTest's guard becomes redundant. That is worth checking by running the German-locale test before another test and confirming the later test still sees C.